A cubic spline curve without explicit knot dates takes its knots from the node dates, picked evenly by position. Its collocation system gets about twice as ill-conditioned with each added node. Curves with a few dozen nodes or more are therefore refused as too ill-conditioned. With natural ends the spline also misses the first and last node values.

Without knot dates, the spline should be the textbook cubic spline of its end condition. It should pass through every node and stay well conditioned however many nodes there are. Bad knot dates should produce a clear error, not an internal failure.

Today `build_spline` feeds either the given knot dates or the node dates to `auto_knot_sequence(dates, 4)`. That function lays four copies of each end and picks the interior knots evenly by position. If the basis count differs from the node count, `build_spline` raises an internal error. The comment on `check_spline_conditioning` records the cost: the condition number grows by about 2 per node. It is 3e10 at 40 nodes and 2e13 at 50. Any curve past roughly 40 nodes crosses `kMaxSplineCondition` and is refused. Natural ends compound this: with these knots the fit drops the end values.

I'll make the default knots follow the end condition and take the node abscissae directly. Not-a-knot leaves out x[1] and x[n-2], which gives n basis functions. Natural keeps every inner node, which gives n+2 basis functions, two of them fixed by zero second derivatives. That is the classic interpolating spline. It is well conditioned, and its conditioning depends on the ratio of neighbouring intervals, not on the count. Given knot dates keep the old evenly-by-position rule under a new name, `knot_sequence_of_dates`, so rebuilds of user-specified splines lay the same knots.

Validation moves into `check_spline_input`. It requires at least 4 dates, and explicit knots must ascend and equal the node count. Callers can then report errors, and `build_spline` treats a refusal as internal. A natural spline no longer has one basis function per node, so `check_spline_conditioning` needs `node_count` passed in rather than inferring it. Its callers still need a look. The header docs for `knot_dates` and `rebuild_interpolator` must say "knots of the end condition".

Tests should pin several things:
- `auto_knot_sequence` output per endpoint on uneven spacing, including the basis count.
- The below-4 error text.
- Both default splines hitting every node.
- Given dates with natural ends still dropping the end values.
- The new wording for a mismatched knot count.